The section text editor in the report manager has two problems. First, stored or pasted texts from shared layouts can name any picture, and the editor loads and shows whatever file they point to. It should only show pictures from the places report pages show them from: inline data, the resources folder and the user's folder. Anything else, and any picture that fails to load, should appear as a visible "missing" placeholder. Second, the size box goes blank for sizes not in its list or given in pixels. It should always show the size the report will actually print.

Today the editor's QTextEdit uses a plain QTextDocument. When setHtml receives a stored text, or rich text is pasted or dropped, every image reference is resolved by the stock loadResource. That reads any local file by its name. The report view side already limits pictures to certain folders, but the editor has no such limit, so the two disagree about what a text shows. I want the editor to follow exactly the report pages' rule, so the author sees what readers will see.

The rule should not be copied. The folder checks (resolving links and ".." steps, rejecting file: URLs with a foreign host) currently sit in an anonymous namespace next to the web engine request interceptor. I'll move them into the shared path utilities as isInsideFolder, localFilePath, isPicturePlace and isPictureUrl, and have the interceptor call them from there. Then one definition serves both the report view and the editor.

In the editor I'll give textEdit its own QTextDocument subclass, parented to the edit, and override loadResource. Non-image resources such as style sheets return an empty QVariant. For images, a name with no scheme is a local path as far as the document is concerned. So I turn it into a file: URL before judging it, which means the path I check is the same path I load. If isPictureUrl accepts it, I use the base loader. If the result is not a QPixmap or QImage, or the URL was refused, I substitute a small file icon taken from the application style. If the style gives a null pixmap, I use a transparent 16×16 one instead. Returning nothing is not an option: the rich-text engine would then fetch the file by its name on its own, which is exactly the behaviour I'm replacing. I cache the result with addResource under the original name so each reference is judged once.

The size box is the other half. currentCharFormatChanged calls findText on pointSizeF minus sizeOffset. A pasted CSS pixel size has no point size, so the lookup fails, and a fraction like 10.5 is not in the list either, so the box goes blank. I'll fall back to pixelSize times 0.75, since a CSS pixel is three quarters of a point. When findText misses, I'll write the value into the edit text; the combo is probably editable, but that needs confirming.

Loading a stored text should also go through a preparation step that matches what prints, rather than only stripping paragraph markers. The report drops a stored body tag, its font size included, so the editor probably should not show that size either. I still need to check what that helper does with the body style before relying on it.

Tests should pin down several things. The fraction row of fontSizesShiftedForEditing should now show its shifted value instead of nothing. A sizesPrintAsShown table should cover typed, pasted, default and old stored texts, comparing the box with the sizes the builder prints after delHtmlHeaderTags. Pictures should load from data: URIs, the resources folder and the user folder. Everything else should show the placeholder and leave the file unread: other folders, ".." escapes, foreign hosts and other schemes.